A service recording can stop when its programme ends, but it cannot start a new part when the programme changes. Users who record a channel for hours want one part per programme, with a check box in the options to turn this on, and the choice kept between sessions.

Today the module's header holds only stopAtProgrammeEnd_. StartRecording starts the ProgrammeWatch when a service is recorded with that flag set. In OnSecond, once the watch's Look reports the end, the code calls filter_.EndNow. I need a second flag, splitAtProgrammes_, with a getter and a setter so the dialog can read and set it. Take and SaveSettings also have to carry it. For splitting, the watch should cut the recording with filter_.SplitNow and then follow the next programme, not end everything. I am moving the end-of-programme handling out of OnSecond into a private FollowProgramme, so the stop-or-cut decision sits in one place.

If both boxes are checked, stopping wins, because a next part would have no programme to follow. So Start receives !stopAtProgrammeEnd_ as its splits argument. The settings need a "SplitAtProgrammes" key. The dialog greys this check box for a PID or a list, and while a recording runs, the same as the stop box. Tests should pin three things: splitting alone cuts a part and keeps recording, both boxes set still ends the recording, and a PID recording never starts the watch.